Some large generated SFC charts lose a link when they are laid out and converted back to a program. Certain seeds show it, with charts of roughly 300 to 450 elements. The loops in these charts pass through transitions and are entered at steps that are also reached from elsewhere. Such charts should come out faithful. Where a large chart still cannot be drawn whole, no link may vanish silently: every element whose successors changed must be named in the report.

After the first analysis pass, Analyse runs a depth-first walk over the remaining links, for two rounds. Whenever the walk meets a node still on its stack, it records the closing edge u -> v in m_back as a back link. If v is a transition, that link cannot be drawn as a jump. So the loop is effectively lost and a link disappears. Cutting always on the closing edge is the natural choice, but it is wrong whenever the edge leads into a transition.

I want a CutLoop helper that gets the walk's stack and preds. When v is not Jumpable, it searches the stack from the top down towards v for the deepest Jumpable step. It prefers one with preds greater than 1, meaning a step also reached from elsewhere, which is where the loop is entered. It then cuts the link from that step's predecessor on the stack. If no step qualifies, it falls back to u -> v. Cutting at an entry can leave another loop behind it, so I raise the rounds from 2 to 4. The tests should pin the known failing seeds at size 40 as faithful. They should also check seeds 1 to 30 at size 60, requiring that every mismatched element appears in the report as "name: is followed by".